In section I, the taxpayer's block and the three co-owners' blocks repeat the same field captions. Findings in the taxpayer's block are listed only by caption, for example "adóazonositó jele" or "neve". Only the co-owners' fields say whose they are. In the findings table, the copied text and the command-line check output, a bare caption is ambiguous next to the same caption marked "(2. tulajdonostárs)". Every field in those blocks should be named with whose it is, the taxpayer's too ("adóazonositó jele (adózó)"). A screen reader should also announce whose field a warned control is.

A finding now carries an int coOwner: 1 to 3 for a field in a co-owner's block, 0 otherwise. That 0 covers two different cases, a field in the taxpayer's block and a field outside the blocks, and nothing can tell them apart. So fieldLabel can only add a suffix for co-owners, and the taxpayer's "adóazonositó jele" comes out bare. The tests pin that down today with "adóazonositó jele" and "neve" as the expected labels.

I could map 0 to "adózó" inside fieldLabel, but that would wrongly label fields outside section I's blocks. I could also move the taxpayer to 1 and shift the co-owners up, but then every consumer has to turn the number into a name, and the accessible description would need that same mapping too. A QString block that holds the owner's name directly ("adózó", "1. tulajdonostárs", …) and stays empty outside the blocks is simpler. The label becomes the caption plus " (block)" when block is non-empty, and the screen-reader text can reuse the same string. Finding's defaulted operator== still works with a QString member.

In the tests, the field lists are ordered taxpayer first, then co-owners 1 to 3. So I add a parallel blockNames list and compare found[0].block against blockNames at the field's index, in place of the old index comparison. Field labels for the taxpayer's id and name gain " (adózó)". Other places must follow: the check command's output line becomes "adóazonositó jele (adózó): …", and so do the findings table's first cell and its copied text. A row outside the blocks, such as the radio group captioned "Az adó alanya", must stay bare. That is the empty-block edge case, and the table test should check it.

For accessibility, a control in a block gets "adózó" as its accessible description. While it carries a warning, that becomes "adózó: " plus the message, and it falls back to "adózó" when the warning clears. A group outside the blocks gets just the message, and an empty description once the warning clears. The warning code that sets tooltips probably needs to set these descriptions too, and I still need to look at where that happens.